When the host program wants a running routine broken off, a long pause still sleeps through to its end before anyone notices the request. A pause should end soon after the host's interrupt check starts answering true. Then a user's interrupt takes effect promptly instead of after the full delay.

Today pause_for hands the whole interval to clock_wait_until in one go. With the steady clock it sleeps the full span. With a test clock it jumps straight to the deadline. Nothing asks the host in between, so an interrupt requested mid-pause waits until the pause runs out. The message wait and get_message are getting the same treatment: they poll every kInterruptPollMs when a check is installed. The pause should behave the same way, so every blocking point answers interrupts within about that bound.

I fix the deadline once, then wait in slices of at most kInterruptPollMs, capped at the deadline, and ask interrupt_requested before each slice. Without an installed check the slice is the whole interval, so that case still comes down to a single wait. Nonpositive durations still return at once. A test should install a check that turns true partway through a long pause and confirm the pause returns well before its deadline. With the test clock, the time it moves on should show that.